In two-tone (mode 1) images the whole Filter menu is greyed out, so the binary morphology filters that are meant for exactly those images cannot be reached. Two-tone images should keep the Filter menu, but offer only the binary morphology group. The colour-only filter groups should stay unavailable.

SetColorModeUI sets the Filter menu's enabled state to `colour`, meaning mode 4 or 5. Modes 1 to 3 lose the whole menu, two-tone included. The binary morphology group sits inside that menu, so in mode 1 it can never be reached. Enabling the top menu for mode 1 alone would expose the blur, shape, pixel, paint, twist, style, pro, special and other groups, which have no meaning for a two-tone image. So I enable mnu_Filter for `colour || mode == 1` and disable each of those nine groups when mode is 1. The morphology group gets no explicit setting, so it follows the parent. Modes 2 and 3 keep the whole menu off, as today.

The later mnuFilterPixelPixel tweak for mode 4 still runs after this. When the mode changes from 1 back to 4 or 5, the nine groups must come back. They do, because each call sets them from `mode != 1` every time. I still need to check that the morphology group's menu name and its handlers are wired in the menu binding. A test should switch through modes 1 to 5 and check the enabled state of the Filter menu and of each group, including the return from mode 1 to a colour mode.